If the bar, or a plug-in's slot, is closed while that plug-in still has a box open, its library gets unloaded while the box's loop is still running inside it. When the box returns, the code goes back into unloaded memory and the whole bar crashes. Closing from inside a plug-in's box should work cleanly: the library goes away only once its code is no longer running.

Right now ~PluginModule calls FreeLibrary straight away unless failed_ is set. A plug-in entry point goes through Guard, and a message to a plug-in window goes through Dispatch. Either of these can open a modal box whose nested message loop ends up closing the bar or the slot that owns the plug-in. The destructor then runs deep inside that loop, and the frames above it still return into the library that was just freed. A per-module "busy" flag would not be enough. The stack can hold several plug-ins at once, and the module being destroyed may not be the one whose box is open. So I keep a thread-level depth count through a small RAII CallScope. Guard enters one around the guarded call. The destructor, when the depth is above zero, parks the HMODULE and the name in a list instead of freeing. The outermost scope's destructor frees the list and logs a debug line for each library it frees.

Dispatch also needs a scope, but only for windows the bar does not own, because the bar's own windows reach plug-ins only through the guarded entry points. The plug-ins' direct MessageBox and GetOpenFileName calls probably need to move to the win/modal helpers, and I still need to check what those helpers do. A test should close a slot from inside a box and confirm the library stays loaded until the call returns, and that nested scopes free it only at the outermost exit.